While a steady UDP stream is being gathered, datagrams that arrive inside the last couple of milliseconds before a transmit tick miss that tick. They sit in the socket until the tick after, a whole period late. They should still reach the tick they arrived before, handed over as one batch, without going back to one wake-up of the listener and main thread per datagram.

Today GatherHorizon puts the horizon at Now plus TickLeadMs plus one millisecond. Once the listener is inside a tick's lead, where no sleep of a millisecond fits, it treats that tick as done and gathers for the next one. This avoids waking both threads for each datagram, but everything arriving in that lead is delivered a full period late. I want one more read, scheduled a short fixed time before the tick, so whatever came during the lead goes out as a single batch in time. I considered shrinking the lead, but that would only narrow the window, not close it.

I'll add LastCallMs to TGatherLimits and a LastCallAt function. It returns NextTick minus LastCallMs only when there is a rate, a clock and no sleep that fits, and only if that moment has not passed. GatherHorizon moves to Now plus LastCallMs, so a tick counts as read for only once its last call has passed. On the listener side, Wait sleeps until that moment with sleep_until, because the normal waits only resolve whole milliseconds, and checks for a stop afterwards. An empty last-call read must not close the window, so the measured rate survives. Tests should pin the boundaries: a sleep still fits, the last call is exactly now, it has just passed, no clock, no rate, and gathering switched off. They should also check that every moment of a period gets either a sleep or a last call.